Stored component descriptions must read and write numbers the same way on every machine. When the host process runs with a locale whose decimal point is a comma (German or French, say), extended-precision floats may be printed or parsed with the wrong separator, or fail to read back exactly. The text form should always use a decimal point and reject nothing valid, whatever locale the application sets. Otherwise files written on one machine may not load on another.

Today `PrintFloat` formats a long double with `std::to_chars`, first in fixed notation with 18 up to 30 decimals, then in scientific form. `ReadsBack` checks each candidate with `std::from_chars`, and the parser reads float literals the same way. In principle these calls ignore the locale. But the long double overloads are the weakest part of many standard libraries, and I suspect some of them probably fall back on the C library's locale-sensitive routines, so a comma locale can change what we print or parse. I would rather not depend on that. Switching the global locale around each call would be racy in a host that uses threads, so I'll put all extended-precision text conversion behind one small shared header. It will give a fixed form for a given number of decimals, a scientific form, and a reader that succeeds only when it consumes the whole text. The writer and the parser will both use it.

The existing behaviour has to stay the same. An empty result from the fixed formatter ends the loop, as a `to_chars` error does now. The sign is still stripped before reading back. The exponent form still throws `EWriteError` if it doesn't round-trip. The parser still rejects non-finite results. The test should look for a comma locale among a few names and skip if none exists. Under that locale it should check that 0.1 prints as "0.100000000000000000" and 1.5e20 as "1.5e+20", and that parsing 0.25 and 1.5e+20 gives exact values. It must restore the previous locale before making any assertion.